The general duplicate filter drops a change that legitimately comes back. A default route deleted and added back, a workspace switched 2 → 1 → 2, focus moving A → B → A, or a crash loop's start/die records all get swallowed as repeats if they fall within the dedup window. An event should count as a repeat only of what its own source last reported. A snapshot's events repeated together should be dropped together.

Right now `Normalizer::recent` is a `DedupMap` keyed by "<name>:<compact data>", holding the time each key was last accepted. `dedup_accept` refuses any key stored less than a window ago, no matter what the source reported in between. `drop_duplicates` just applies that test event by event. So any change that reverts within the window and then reappears is lost, because the key is still fresh. The fix is not to shorten the window. What makes something a repeat is whether the source reported anything else since, and elapsed time alone can't capture that. So I'll remember, for each source, only its last accepted observation with per-key times. A key is refused only if that observation holds it within the window, or if an earlier event of the same observation already has it.

Sources are named by `dedup_source`. Companion tools become "app:<name>", so two tools don't shadow each other; everything else uses the adapter source name. Terminal events still bypass the filter. In `drop_duplicates` I treat each run with the same source and timestamp as one observation. That way a snapshot yielding two events is refused whole or judged as a unit. Refused repeats keep their first time, so a stream of repeats can't stretch the window. Settling has to forget whole sources. Tests should table the route, workspace line pairs, focus, monitor and podman batch cases, plus interleaved sources and two apps.